Element stream distances, the game id and the vehicle colour table all come from one process-wide settings object. Two game servers in one process therefore overwrite each other's configuration. Tests must also reset that object by hand. Each server's elements should take the settings of the server that owns them.

The blip constructor copies m_fStreamInDistance and m_fStreamOutDistance from the global g_ElementSettings. CGTAServer::ParseConfig writes that global, so whichever server parses its config last decides the distances for every element everywhere. Ped and player sync also branch on the global m_iGameId. The settings belong with the registry that creates the elements, so the CGTAServerManager will hold them. A free lookup that takes the CNetObjectMgr* the constructor already receives will find them. It returns that manager's settings, or defaults when the registry is of another kind. This avoids threading a settings pointer through every constructor and factory.

The blip change follows the same pattern as the marker, pickup and entity constructors. The blip, marker and pickup constructors read the lookup directly. Entity stores a pointer for later sync reads. The server destructor clears its manager's colour pointer instead of comparing against a global. Tests should set values on their own manager's settings and confirm that a newly constructed blip picks up those distances.